The screenshot program that walks the host application's screens and captures each one for the documentation stops after the batch screen. The order viewer and its print preview, the confirm screen, and the terminate/suspend screen are never captured. On the query screen, the modal display that opens when a user double-clicks a result line is also missing. The documentation therefore has no up-to-date pictures of these parts. Extend the run so each of these screens and dialogs is captured in a realistic state, with previews shown at whole-page zoom.

Today `main` calls `EntryScreen`, `QueryScreen` and `BatchScreen` in turn on the same `THostMainWindow` and `TPhotographer`, then returns non-zero if the photographer counted failures. `QueryScreen` runs the search, takes the "query" picture, and opens the print preview through `TakeDialog`. Its third argument is a lambda that clicks `btnWholePage` inside the preview, so the page is shown whole rather than at the smallest zoom. Nothing captures the viewer, confirm or over screens, and the double-click display on a query line is skipped.

The viewer needs a print preview with the same whole-page step. I pull that click into a small `WholePage(P, Preview)` helper rather than copy the `findChild<QAbstractButton*>("btnWholePage")` lambda a second time, and `QueryScreen` uses it as well. It only touches the preview widget it is given, so it suits any preview dialog that has that button.

For the query display, I find the `dgdView` table and double-click the centre of the visual rect of index (0,0) on its viewport, wrapped in `TakeDialog("display", …)` so the modal is captured and closed. This goes after the search and the "query" picture and before the preview, so both later steps still start from the query screen. Index (0,0) assumes the search returned at least one row. `BatchScreen` guards its click with `rowCount() > 0`, but here I rely on the fixture data having orders, and that is worth a check. With an empty model the visual rect is probably invalid, and the double-click would land on the viewport's top-left corner with no dialog to take. `TakeDialog` presumably records that as a failure rather than hanging, but I should confirm that.

Each new screen follows the `BatchScreen` pattern: `Window.OpenScreen(n)` returns false when the screen can't be reached, and the function then bails out quietly. The viewer is 5, confirm is 2 and the terminate/suspend screen is 3. I need to check that these indices match how the main window numbers its screens. On the over screen I click `btnzzbz` (presumably the suspend option) and type the note "供应商缺货" so the picture shows a filled-in suspension. The comments say the viewer and over screens open on the last confirmed order and confirm on the last pending one, so the fixture must provide both kinds. The batch step runs before these, but it only ticks a row and doesn't confirm anything, so it shouldn't disturb that state. I should still verify it.

The calls are added at the end of `main`, after `BatchScreen`, so the earlier pictures come out unchanged. What to verify: a run produces "display", "viewer", "viewer-preview", "confirm" and "over" alongside the existing images. Both previews should show the whole page, and the failure count should stay zero so the exit code stays 0.